The recording viewer can show a saved recording as charts, but it cannot be watched again. I want to play it at a chosen speed, from 0.1× to 100×, with Play/Pause, a position slider and keys (Space, ←/→, Page Up/Down, Home/End) that work whichever control has focus. The record at the play head should appear exactly as the console line showed it, and an Attitude window should follow it. Playback must keep to real time even when redraws arrive late, must stop at the end, and must never modify the recording file or its modification time.

The viewer tests in this file cover the viewer only as a static display. There is a test that it shows a recording, one that it refuses a bad file, and one that it reads past pieces and a cut-off row. Nothing covers moving through the recording. The viewer is gaining a play head, a bar with Play, a speed list and a slider, a record line, and its own attitude window. These tests pin down how that behaves. Since the viewer is built from a LoadedRecording, I want two private helpers. One writes a recording of given host_time strings and rows through RecordCsv into the home folder. The other loads it into a ViewerWindow whose play head reads a clock the test owns.

The central decision is that the head's position comes from the wall clock times the speed, and is not a fixed step added on each redraw. A fixed step per tick would drift as soon as redraws come late or irregularly. So the clock has to be injectable. I test the head on its own over ten minutes of records 10 ms apart, redrawing every 25 ms, every 16 ms, and every 5 s. The position must come out the same whatever the period: 300000 ms after 30 s at 10×, and 3000 ms after 30 s at 0.1×. A speed change halfway must keep what was already played, giving 110000 ms for 10 s at 1× followed by 10 s at 10×. Reaching the end, as in ten minutes at 10× after a minute, must leave the head on the last record and no longer playing. Before the end, the achieved speed must equal the chosen one. Driving the clock by hand also keeps these tests free of real waiting.

The awkward cases are records sharing a timestamp and records unevenly spaced. Stepping must visit each record, so the three records at +5 ms are three separate steps. Time-based seeks (Page Up/Down by a second, the slider in milliseconds, playing) must show the last record at or before the instant, never the nearest one. That is why +4 shows record 0, +6 shows record 3, and +1999 shows record 6. Steps and seeks clamp at both ends. The keys must win over a focused QSlider, QComboBox, button or chart, so I run the same sequence with each of them focused. Each step must agree across the head, the charts' readout, the record line and the attitude view. At 1×, after 1999 ms of wall time the head is still playing; at 2000 ms it stops, and Play unchecks and reads "Play" again.

The record line has to match the console line exactly. The time is the row's host_time in local time, which matters across midnight with a +01:00 offset. When the host clock was set back, the history moves a record's time after the one before it, yet the line must keep the original host_time. This probably means the loaded recording keeps the frame index and a way back to host_time beside the history. I pin the full text, including the mg and m/s² columns.

Playing must be read-only. I write a recording into a subfolder and back-date its modification time by three days. I then play it at 100× with the attitude window open, press keys, and close the viewer. The bytes, the modification time and the folder's single file must all be unchanged.

Elsewhere, the viewer probably needs to expose playback() and seekToRecord, and to delete the playback before the chart group it drives. The bench tool could also measure the achieved speed and the cost of a seek.